The program's windows don't fit small screens, and they look blurry or wrongly sized on high-density displays. The interface should scale by a chosen zoom factor, including fonts, pictures and layout, so every window fits inside the screen's available area. The generated artwork (button tiles, the about backdrop, the wheel) must keep its fixed design size no matter what the zoom is.

Right now the drawing code sizes its canvases with Px and ToPixels: Sized uses ToPixels for a button rectangle, and DrawAboutBackground sizes its canvas and its vertical shift from Px of kImgAbout. Once Px and ToPixels start applying the runtime zoom to window layout, these pictures would come out at zoomed sizes. But they are drawn once and saved as picture files, and the loading code already rescales each loaded image from its device-independent size to the zoomed logical size. If the artwork were zoomed as well, it would be scaled twice, and the shift that lines the about backdrop up with window y would be off.

So the painter has to use a zoom-independent conversion. I'm switching to DesignPx and DesignPixels here, and in the same way for the wheel picture, its lamp and label rectangles, and the test expectations. I'm leaving the layout and placement calls on ToPixels. Tests should pin each generated picture to its design size, for example the wheel at 1340 by 1014 and about at 450 by 1200, whatever gZoom is. They should also check that wheel names stay inside their design-pixel labels.